When a beacon's programming is still waiting to reach the shared register and the register is unreachable, that waiting row can be lost. Today it is protected only when the same beacon is programmed again. If the waiting record leaves the local database some other way, such as a delete, an import or a restore, the register never receives it. Every programming that waits for the register should reach it, whatever removes or replaces the local record in the meantime. A row that is silently lost breaks the register's record of what was programmed on which beacon.

Right now `RegisterOutbox::beforeReplacing` is called from `ProgrammingSession::storeVerifiedBeacon` just before `addOrReplace`. It walks the database looking for a stored record with `registerPending()` set and the same `DatabaseFile::identity` as the incoming one. If it finds one, it appends a copy to the superseded file under a lock and then returns. That only covers the path the programming session takes. The cause of the loss is that the outbox depends on callers warning it ahead of time, and delete, import and restore change the database without any such call.

The database itself knows every time it lets go of a record, so the hook belongs there. I'll install a callback on `DatabaseIfc` in the outbox constructor through `setKeepWaiting`, with the lambda forwarding to a new private `keepAside(const EpirbConfig &waiting)`. In the destructor I clear it with an empty function, because the database can outlive the outbox and must not call into a dead object. `keepAside` no longer searches: the database hands over the exact waiting record. It takes the lock, reads `superseded()`, appends a copy and writes the file. If the write fails it warns, and if it succeeds it logs an info line that names the serial and the path. I also set `setRegisterPending(true)` on the copy, so the kept row is still marked as waiting even if the database cleared the flag before handing it over. Then I remove the `beforeReplacing` call from the programming session and its declaration from the header.

The other option was to keep the notify-before approach and add calls to each delete, import and restore site. Any new path added later would bring the same bug back, which is why I'd rather have the database enforce it. The lock stays best-effort, as before: the file is written even if `lockSuperseded` fails, because losing the programming is worse than a race. Whether `DatabaseIfc` calls the callback only for records that are truly pending, and once per record, still needs a look on the database side. It probably also needs care so that an import that re-adds the same record doesn't keep it twice.

Tests should check each path: reprogram, delete, import and restore, each with a pending record while the register is down. After each one, the superseded file should hold exactly one copy marked pending. Another test should confirm that deleting a record that isn't pending writes nothing, and that destroying the outbox leaves the database without a dangling callback.